The archive inspector treats every "\\" in an entry name as a folder separator. On Unix, though, unzip writes a backslash as an ordinary character unless the archive comes from MS-DOS. As a result, a link nested under a name like "a\\b\\c" looks three folders deep when it really sits only one folder below the top. Its "../../.." then passes as staying inside the target, when in fact it climbs out. Such links need to be caught.

Today unpackedName turns every "\\" into "/", and LinkStaysInside counts "\\" as a part separator in both the place and the target. For the place this works against us. The place is a real path, and there "\\" is just a character. Counting it as a separator makes the place deeper than it is, which lets a link that climbs out look contained. The fix is to part names with "\\" only when the entry's external attributes say the system is ZIP_OPSYS_DOS and the name has no "/". That is decided once, in writtenBytes, and unpackedName stops replacing "\\". For targets I keep counting "\\" as a part, because there overcounting is only stricter. While I am in writtenBytes, I also drop a trailing version ";digits", since unzip leaves that out of the written name too. The fuzzer's model of written names has to follow all of this.

The test pins down the case in hostileArchives_data. The entries are "site/a\\b\\c/l->../../../x" and "site/x=x". The test expects the message "link \"site/a\\b\\c/l\" points outside". The link sits one folder below site, so its second ".." leaves the target.